The trend chart is expensive to repaint. Its time axis moves once a second, and every tick costs more CPU than it should. Part of the cost comes from the axis and grid styling. The other part is that each series is handed every per-column point, even where long runs of points sit on a straight line and are visually redundant at the current vertical scale. I want the chart to look the same to the eye, within about half a pixel, while drawing noticeably less work each second. That matters on modest machines that show several charts.

Today the constructor sets the grid colour on both axes with setGridLineColor and leaves the axis line pens at their defaults. Qt probably gives these pens a width above zero. A pen wider than zero means its outline is stroked to work out the extent of each grid line and tick. Because the time axis shifts every second, that stroking happens every second. A zero-width (cosmetic) pen draws one pixel wide and skips the outline computation. So I'll build one grid pen with the same light grey, QColor(220, 220, 220), at width 0, and one axis pen that keeps timeAxis_'s current linePen colour at width 0. I'll apply both pens to timeAxis_ and to valueAxis_. The visible result stays essentially unchanged.

The second cost is the points. Refill already thins each series to roughly one point per pixel column through VisiblePoints, using PlotRect().width(). Vertically, though, many consecutive points lie on a line the renderer would draw identically anyway. Refill has the value range (low_, high_) after FitValueAxis and the plot height, so I can turn a y difference into pixels: yPixels = height / (high_ − low_). When the range is degenerate, yPixels is 0, and I pass the visible points through untouched.

The new filter, WithoutHiddenPoints, works greedily. It keeps the first point and holds an anchor. For each candidate end i, it checks that every point strictly between the anchor and i sits within 0.5 pixel of the segment from anchor to i. A failing point is one with a non-finite y, one off the line by more than the tolerance, or one whose x falls outside the segment's x span. When the check fails, the previous point becomes a kept anchor. The last point is always appended. I chose this over a full Douglas–Peucker pass because it is one forward sweep and needs no recursion. The simpler "drop collinear triples" check would let error build up across a run, which this avoids. I cap a run at 32 points so the inner loop per candidate stays bounded and the whole pass is linear in practice.

Edge cases need care. Lists of two or fewer points come back unchanged. NaN y values, which probably mark gaps, must never be swallowed into a straight segment. I write the tolerance test as a negated ≤ so that a NaN comparison counts as "not hidden". Points with equal x (dx of 0) compare against the anchor's y. The x-range check stops a backwards-going point from being hidden. The anchor and end points themselves are not tested for finiteness. That deserves a look in tests, since a NaN at the end would make the onLine values NaN and fail every check. That case errs toward keeping points, which is fine.

The header needs the new private static declaration. Tests should pin down several things: a straight ramp reduces to its two endpoints; a spike larger than half a pixel survives; a NaN gap is kept; runs longer than 32 collinear points keep periodic anchors; and the output's first and last points always match the input's. A degenerate value range should leave the series identical to VisiblePoints' output.